The trunk seal class names its public methods in lowerCamelCase: loadKeyFile, useKey, useNoKey, sealed, seal and open. Types and free functions nearby, such as ReadClearHeader, NewRun, OpenEnd and port_.Open, use UpperCamelCase. The peer-run helper and the update watcher used by the tests have the same mismatch. Readers currently have to remember two naming styles. The wanted outcome is one consistent UpperCamelCase style for these methods across the trunk code, its callers and its tests. Behaviour must not change.

Today TrunkSeal exposes loadKeyFile, useKey, useNoKey, sealed, seal and open. Everything else the trunk end touches already starts with a capital, including ReadClearHeader, TrunkSeal::NewRun, port_.Open and TrunkEnd::OpenEnd, so calls such as seal_.open next to port_.Open read unevenly. I am renaming the methods to LoadKeyFile, UseKey, UseNoKey, Sealed, Seal and Open. Inside the implementation, LoadKeyFile calls UseKey, so that internal call has to change along with the definitions. The bodies stay as they are. The key copy, the sealed_ flag, the memzero of the local key, the datagram sizing with kTagSize and the authentication in Open are all untouched. I rename only the methods and keep the member names key_ and sealed_. Renaming those members would widen the change for no gain.

Because the accessor sealed() becomes Sealed(), the member sealed_ and the figures_.sealed field keep their lower-case names, and nothing clashes. The header declarations must change together with the definitions. The callers also need updating: TrunkEnd::OpenEnd, Receive and Send, plus the Opens test helper. For consistency I am doing the same for PeerRun (SwitchTo, Fresh, Take, Retired) and UpdateWatch (Sent, WholeUpdates, FirstWhole, LongestWait). Any other callers still need a grep, because a missed one is a compile error rather than a silent fault. The existing tests already pin the behaviour. These include round-trip sealing, a wrong key failing, and a key file needing 64 hex digits. They only need the new names, and they should pass unchanged otherwise.